After `kinemo-tool render` loads a scene, the command never tears that scene down. It should be destroyed before static objects it refers to are destroyed at exit. It must not be destroyed while a render thread that failed to stop may still read it.

Right now renderCommand reads the input, optionally resolves a viewpoint, builds a drawer, hands it to the renderer and runs it. The stop lambda calls renderer->stop(). If that fails, it deliberately leaks the drawer through drawer.release(), because a thread left alive may still read it. The current scene itself is never destroyed on any return path, so it probably outlives the function and gets torn down in an unpredictable order relative to the statics it refers to.

I want destroyCurrentScene() to run on every return after the scene has loaded. A small scope guard declared right after the read check covers all the early returns without repeating cleanup calls. The guard holds a reference to a flag that the stop lambda sets when it releases the drawer, so a still-running thread keeps the scene as well. A test should cover a normal render, an early failure after load, and a failed stop.